The capture and preview code builds JSON strings itself and returns them to the pages. That ties the capture logic to the wire format and makes it hard to test or reuse. These functions should hand back plain data, and the JSON shape the pages see should stay the same.

Right now get_preview locks PreviewState and reads the width, height and image path. It then clones the live settings and fills an nlohmann::ordered_json with imagePath, width, height, format, saveDirectory and language, converting paths through utf8_from_path. It returns the dump as JsonText. get_capture does the same thing through serialize_capture_info, and start_tool returns json_null. So the capture headers pull in core/command_table.h only for JsonText, and the serialization lives in the wrong place. I'll have get_preview return a PreviewInfo struct that holds real filesystem paths and strings. get_capture will return CaptureInfo, and start_tool will return a plain Status. The locking and the loadable.answered call keep the same order.

The JSON has to move to where the commands are registered. It needs the same key names and order, UTF-8 paths, and the replace error handler. null_answer moves from the anonymous namespace into the JsonText header so that start_tool's Status can be wrapped there. A test should pin down that the preview and capture answers keep the exact same keys, in the same order, with the same values.